When the program asks for the disc and the user answers "Ano", it keeps the drive map it read at start-up. A user who fixes or writes vesk.ini, restores the disc folder, or mounts the disc while the prompt is open still has to restart. Each retry should look at the settings file and the mount table again.

Right now setUpMachine reads <appFolder>/<settingsFile> and /proc/mounts once. It builds the IniFile and the DriveMap and marks the machine ready. After that nothing refreshes them, so the disc-prompt loop in basVesk keeps testing the same stale map. I will have the file-based setup remember where it read from, the settings file name and the mount table path, and add rereadMachine, which calls setUpMachine again with those stored values. The test overload that takes a given IniFile and optical mounts clears them, so a machine set up from values keeps its values and is never reloaded. Rereading does nothing when the machine is not ready or when both names are empty.

To test a mount appearing, the mount table path has to be injectable. It becomes a third parameter that defaults to /proc/mounts, and an empty path reads no mounts at all. The disc prompt then needs to call rereadMachine on each "Ano", which still needs wiring. The test should cover four cases: a restored disc folder, a missing vesk.ini that gets written, a garbled vesk.ini that gets mended, and a disc that gets mounted. Each must end in success with the expected sequence of prompts.